The test fixture that bootstraps the app state fills in assets, cables and photos fakes, but leaves the team, organization and account services empty. Tests that reach those areas then hit null services. The fixture should supply working fakes for all three so those flows can be tested.

Right now the fixture creates fake assets, cables and photos services, each built on `unreachable.client`. It assigns them into `services` before `attachTo(&window)` and then runs `state->bootstrap()`, asserting that the phase reaches `Phase::Ready`. The team, organizations and account slots are never set. Any code path that goes through them probably dereferences null or fails in some less obvious way. As bootstrap or the tests under this fixture start to depend on those services, they need real fakes behind them.

I'll do what the fixture already does for the others. I'll add `FakeTeamService`, `FakeOrganizationService` and `FakeAuthService` members built on the same unreachable client, then assign them to `services.team`, `services.organizations` and `services.account` before `attachTo`. The account slot takes an auth-service fake, so I need to check that this type matches what `services.account` expects. I'd rather use member fakes than allocate them inside each test, because it keeps lifetimes tied to the fixture. Tests should confirm that bootstrap still reaches Ready and that team, organization and account actions hit the fakes.